The syntax editor widget does far too much. It reads and writes files, guesses and remembers their encoding, records undo steps, caches positions for very long lines, dispatches keys and manages bookmarks, all in one class. Documents that save a file have to borrow the editor's undo history around the write. The stylesheet document and the preview pane should read and write their own files and give the editor text that is ready to show. The editor should stay a text widget with the same editing, undo and key behaviour, only smaller and easier to change.

Today TSyntaxMemo has loadFromFile and saveToFile. Loading accepts UTF-8 and falls back to Windows-1251 when the bytes are not valid UTF-8. Saving writes CR LF through a temporary file, switches to UTF-8 when the text has characters Windows-1251 lacks, and empties the undo history on success. The widget also stores encoding_ and hadBom_, and offers setEncoding and textFitsEncoding so callers can ask before saving. As a result the header pulls in platform/core/TextFile.h, and CssDocument keeps a HistoryLoan helper that takes the history out around a save and puts it back however the save ends. That split of responsibility is awkward. The file format belongs to the document, yet the document still has to manage the editor's undo state to get a file written.

I am moving reading and writing out to the callers. CssDocument::openPath and PreviewPane::showPage will read the file into a QByteArray through their own file object, then hand the bytes to a new editor entry point. That entry point takes UTF-8 whose line breaks are already CR LF and replaces the whole text without converting it again, so it probably goes through the existing setWholeText. Saving without keeping undo then needs only a way to empty the attached history, so I am adding clearUndoHistory, and HistoryLoan can go. Encoding, the BOM and the "does the text fit" question leave the widget with the file code.

Once the file logic is out, the rest of the private state is still a tangle, so I am splitting it along the seams it already has. The PositionAnchor cache, with noteChangeAt, becomes a positions member built over the editor. The undo bookkeeping becomes an UndoRecorder: history_, takenHistory_, the change counters, stepDepth_, applyingHistory_, implicitStep_, pendingInsert_ and changedInStep_. A private Recording class replaces Target: undo writes into the document through it, and the recorder reads the document through it. Key handling goes to a key-dispatch member: the MemoKeyMap pointer, pendingPrefix_ and windowKeys_. That member returns a KeyAction, which runKey carries out, with typeTab split from typeText. Bookmarks get their own class. I am keeping the public surface as it is, so setWindowKeys and windowKeys simply forward, and undoHistory moves out of line because the history now lives in the recorder. undoOne and redoOne become a single replayOne(bool undoing) plus replaySteps. The line commands that change each selected line share changeSelectedLines.

I could instead have kept load and save on the widget and only moved the encoding logic behind it. That still leaves the widget deciding file policy and still forces the history dance around saves, so I prefer the callers owning the file.

Edge cases I need to watch. Bytes given to the new entry point must leave positions and the undo state consistent, just as setText does now. The rule that a history put back after the text changed is emptied must still hold through the recorder. A failed read must leave the editor untouched, which is why the callers return before setting the text. Minified stylesheets with megabyte-long lines still depend on the position cache being moved back or dropped when the text changes before it. Other callers of loadFromFile, saveToFile, encoding or textFitsEncoding need a look too.

Tests should pin down several things. Text given as CR LF bytes must come back unchanged. Editor and byte positions must agree on long lines after edits before the cached point. Undo and redo kinds and selections must be unchanged, including a history that is taken out and put back. clearUndoHistory must leave nothing to undo. Keys the window carries must still win over the editor's commands, and two-key sequences must still work.